A project lists picture pairs with marked differences, but nothing checks whether those marks are right. A mark can drift off its place, end up too small, or cover nothing, and a real difference can be left unmarked. Today the only way to find such slips is to play the game. I want quarmel-project to have a check command: `quarmel-project check GAME.xml`. It should name each pair with an unmarked difference and each mark that covers no difference. With `--json` it should print the same findings as a JSON array. A pair it cannot read should be reported, and the check should then go on to the next pair.

quarmel-project takes two commands now. "create" builds a project from a folder of pairs, with an optional `--detect`, and "look" copies the look from another file with `--from`. ParseProjectRequest accepts only those two words as the first positional argument. The help text and the positional descriptions still call the tool a creator, and the first positional is named "create". So a check needs a third action, `ProjectRequest::Action::Check`, with a `json` flag on the request. main also has to send that action to its own runner before the look and create paths.

Parsing has to reject the combinations that do not make sense. `--json` goes only with check. `--pairs`, `--detect` and `--from` must not go with check. check needs exactly one project file. All of these should leave with the usage exit code 2, the same as the other mistakes. The project path should be made absolute against the current directory, as create already does.

For the check itself I want to reuse the detector, not write a second comparison. For each pair I read both pictures and find where they differ. Then I compare those places with the saved marks in both directions: a found difference no mark holds is "unmarked", and a mark that holds no found difference is "empty-mark". The matching must be tolerant. Marks are drawn by hand, so a slightly loose mark counts, and so does one whose corners are stored in reverse order. A shifted mark or one too small to hold the place must not count. A mark of zero width can never cover anything. The text line for a finding starts with "pair N (caption):" so someone scanning the output can read it. The JSON form has kind, pair, caption, left, top, width and height.

The exit codes tell the run's outcome. 0 means every difference is marked, and it stays 0 when only empty marks turn up, since those are untidy but do not break the game. 3 means some difference is unmarked. 1 means something could not be read, whether the project file itself or one pair's picture. A bad pair goes to stderr with its number, caption and the missing file's name, and the other pairs are still checked. The findings go to stdout, so the JSON stays parseable while the errors go elsewhere.

Testing needs the runProgram helper to keep stderr separate, so I add a separateErrors setting to ProgramSetup. It also needs fixtures that save a one-pair project with known differences and marks, which are SavedPair and SaveProject. One table-driven test covers these cases: complete marks drawn loosely and from a reversed corner, a missing mark, a shifted mark, a mark too small, an empty mark, and a zero-width mark. For each it checks the exit code and the line prefixes. A second test uses three pairs with the middle one's second picture deleted. It expects exit 1, the stderr naming "pair 2 (cave)" and "cave_2.png", and a two-element JSON array. The detected rectangle must contain the 30-pixel place without growing past 40 wide. The empty mark must come back exactly as drawn.

The parser test gets the new rejections, plus a positive parse of `check g.xml --json`. A missing project file should also exit 1.